Reading a novel for the chapter preview looks like a split. The progress line says it is splitting, the cancel button says "取消分割", and closing the window asks whether to stop splitting and mentions chapter files that "会保留", though a preview writes nothing. The progress line, the cancel button and the close question should speak of reading when a preview runs.

Also, a GBK run that finds no heading and looks like another encoding now shows its report and then a second box with the re-split question. These should be one box.

The text constants here only describe splitting. kRunProgress, kRunStarting, kRunCancelling and kRunCancelButton feed the progress panel, and kStopRunQuestion with kKeepRunning feeds the close question. Both are reached for a preview too, so a read that writes nothing is reported as a split. The view already knows which kind of job it runs through m_listing. I am adding reading counterparts here: kReadProgress with the same %d/%s/%s slots as kRunProgress, plus kReadStarting, kReadCancelling, kReadCancelButton, kStopReadQuestion and kKeepReading. The progress panel's Show takes m_listing and picks between the two sets, and OnFrameClose asks kStopReadQuestion when m_listing is set. The panel still needs a look to confirm every string it shows goes through that choice. I keep kStopRunAndClose as the stop button for both jobs, so no read variant is needed for it.

For the encoding offer, OfferOtherEncoding now returns whether it asked. When it did, ShowCompletion is skipped and the run's own report leads the question, so I need kSplitAgainAsk, which only asks. kSplitAgainQuestion stays as the fallback when the report is empty.

A run may also end while the close question is open. Its report or preview then waits in m_endAfterQuestion. Tests should pin down several things: a preview shows the read strings, closing during a preview shows the read question, and a GBK no-chapter run gives exactly one box that starts with the report and ends with the ask.